The web page's import of a settings record file should give the same verdict the saver reaches on that file, but as a plain yes or no. Today the saver's logic only speaks in terms of choosing among files: a bad file falls back to other settings, and levels the algorithm page would refuse run as stored with a warning. The page keeps its current settings when a file is refused, so it needs one reason or none: wrong size, wrong format version, refused strength levels, or a display mode that cannot be drawn. Messages should read like the saver's own.

Today `takeRecord` does everything for one stored file in a single pass. It builds the name from `what` and the path. It checks that both `file.size` and `file.bytes.size()` equal `optionsRecordSize`, copies the bytes into an `OptionsRecord`, and checks `hasCurrentFormatVersion`. On a failure it pushes a warning ending in `settingsFallback(options)` and returns. Otherwise it judges the strength levels as unsigned values through `strengthLevelErrors` and `levelErrorsLine`, warns "(run as stored)" if they fail, and takes the record anyway. That suits the saver. The web page's `judgeRecordText`, though, goes through `chooseSaverRecord`, whose declared job is to pick among files, fall back, and collect warnings. It cannot tell the page "refuse this file" in a single reason.

I split `takeRecord` into pieces that both callers can share rather than copying the checks. `storedRecordFault` returns the size or format reason without any fallback suffix and fills the read record when the bytes are the right length. `levelErrorsOf` returns the level line, or "" when the levels pass. `takeRecord` then adds ": " and `settingsFallback(options)` to a fault, and keeps its "(run as stored)" handling. Its warnings should read exactly as before.

On top of these I add a public `judgeRecordFile(file, name, record)`. It returns the first of three faults: the stored-record fault, then `name + ": " + levelErrors`, then the first line `checkDisplayMode` produces. When there is no fault it returns "" and the record. The refused levels become a refusal here, not a warning, because the page keeps what already runs. I call `checkDisplayMode` on a copy with `nativeSize` false, since it takes the record by reference and probably adjusts it. A judgement should not hand back a modified record, and the page has no native-size choice as far as I can tell, though that is worth a look. On any fault `record` is left untouched.

The header gets the declaration with a comment on its purpose. `judgeRecordText` builds a `StoredRecord` with path "record", judges it under the name "the record file", with `size` set from `length`, and returns whether the fault is empty. Its own early messages for a negative length and for a length over 128 change to the saver's wording, "holds N bytes, not a settings record of 128", so the page reads the same either way. A file longer than the buffer is still judged by its length alone, before any bytes are looked at. A 128-byte file whose `size` and `bytes` disagree is still refused by the double check.

Tests should cover several cases. A valid 128-byte record gives "" and a filled record. A short or long file gives the "holds N bytes, not a settings record of 128" text and leaves the record as it was. A wrong version gives "is not a settings record of this version" with no fallback suffix. Out-of-order strength levels give the name-prefixed level line without "(run as stored)". An undrawable display mode gives the first mode message. Separately, the saver's `takeRecord` warnings should keep their fallback suffix, and a record with bad levels should still be taken there.